Several form files each define their own private `prompter()` helper that fetches the prompter from the Qt application instance. The copies are identical and have to be kept in step by hand. The dialogs should reach the prompter through one shared accessor in the Qt UI layer.

Today this form's anonymous namespace defines `prompter()`, which returns `ui::qt::Application::instance().prompter()`. `oeffnen2Click` uses it for `open_file_name(OpenDialog1)` and `speichern1Click` uses it for `save_file_name(SaveDialog1)`. The card-index code and the teacher-card form carry the same one-liner, and other forms probably do too. I could leave the local helpers alone, but each new form would copy the line again. So I am providing a single `ui::qt::prompter()` next to `Application`, presumably doing the same lookup, and dropping the local copies.

The behaviour here does not change. A missing name still returns early, or skips the save, exactly as before. I still need to search the project for any other file-local `prompter()` definitions that should go. Every caller must see the new declaration, otherwise the qualified `ui::qt::prompter()` calls will break the build. There is little to test beyond building. A smoke test could confirm that open and save dialogs still reach the application's prompter.